When the Find button runs in the host config dialog, malformed pieces of the Find IP field are dropped without a word, and a search that turns up no target leaves the list with just AUTO and no explanation. The dialog should say at its foot what was dropped and when no target was found.

Today normaliseFindIP splits findIPEdit on ';', keeps each piece that parseV6 accepts and writes the kept ones back. Anything that fails is discarded, so the user sees their text shrink and is not told why. When discovery finds nothing, findTargets still fills the list with AUTO only, which looks just like a search that has not run yet. I'll make normaliseFindIP return the dropped pieces. After the search, findTargets builds one line, "Find IP: not an address:" followed by each dropped piece, then "no target found" when there are no entries, joining the two with "; ". I'll show that line in a QLabel created on first use and named statusLabel. It sits right-aligned on the row of preLabel, so it needs no form change.

The label is plain text, so a piece the user typed cannot be read as markup. Every search sets the text again, and an empty string clears the previous message. In this test file I'll pin down two things. First, one bad piece ("nonsense") in the Find IP text is named exactly. Second, after the devices are cleared, the list holds AUTO alone and the status reads "no target found".